Once a file attachment upload starts in the chat, the user has no way to stop it. If a user cancels an upload, the HTTP request should be aborted, the upload should be reported as cancelled rather than as a network error, and nothing should then be sent to the conversation.

Today ChatUploader::upload reads the token and checks that the base address and HttpClient are still there. It then awaits UploadRequest::send with the parts and a progress callback, and reports either the stored URL or an error. Nothing from outside can interrupt that request. The caller in MessageSender also has no way to tell an abort apart from a failure. So I'll have upload take a QPointer<HttpCancelToken> and pass it on to UploadRequest::send, which forwards it into HttpRequestOptions. I'll also copy the request result's cancelled flag into the Outcome. That means Outcome needs a cancelled field.

I use a QPointer and not a raw pointer or a reference because the token is owned by the caller's coroutine frame and can be destroyed while the upload is pending. The options comment says destroying the token also aborts the request.

A cancel can also arrive just as the answer comes back. MessageSender handles that on its side by checking the token again after the await. Tests should check that a cancelled request produces outcome.cancelled with no URL, and that an upload that is not cancelled behaves as it does now.